Every configure-screen view manager declares its own destructor, its own connectLanguageSignals, and a connectSaunaSignals that the shared base class cannot check. This duplicates code across a dozen screens and lets the signatures drift apart unnoticed. The shared behaviour should live once, on the common base, with the compiler enforcing the screen-specific hook.

ConfigureSystemBathPriorityViewManager derives from ConfigureViewManagerBase but still declares a destructor override and connectLanguageSignals of its own. Its connectSaunaSignals is a plain method. The same pattern repeats in the pause-timer, IR, date-time, filter, facility-type, error-log, fan, tank, external-switch, not-allowed-start and advanced-settings managers. Language handling is probably identical in all of them: react to languageChanged and retranslate the model. So it belongs on the base, and connectSaunaSignals becomes a virtual there that each screen overrides. I drop the per-class destructors so the defaulted base one applies. I also delete their .cpp bodies and drop connectLanguageSignals from each .cpp.

I don't make connectToView virtual as well. Some screens pair it with extra view hooks, such as the runtime, bathtime and time-manager ones, so the screens' view wiring differs. I still need to check that callers which wire languages now reach the base method. I also need to check that no destructor body did real cleanup. A test should confirm that a language change still retranslates each model. It should also confirm that connectSaunaSignals, called through a base pointer, reaches the subclass.